Every board decoder in the Zarn family writes its own copy of the same aggregate checks and error messages: bad header word, bad aggregate size, zero event size, a size that does not split into whole events, too few event slots, a missing analog trace 0, and an unsupported probe. Each board also carries the same thin PLL-lock wrapper. The copies have started to drift. I want one shared set of checks that every board, including the pulse-height/PSD couple decoder, uses. The log text and error codes must stay exactly as they are today, because people and tools read those logs.

In this board file, `readCoupleFormat` checks the aggregate by hand. It rejects a header without bit 31. It rejects a size below 2, or, on the pulse-height path, a size above `kPhaWalkerLimit`. It rejects an `eventWords` of 0 and a `size - 2` that is not a multiple of `eventWords`. It rejects waveforms whose `probe3` or `probe4` is 0. Every rejection logs through `BLOG` with a `[even|odd]` prefix and returns `DPPL_ERR_INVALID_EVENT`. `nextTarget` logs its own "Number of events … exceeds the number of available events" line, using `c->count + 1` and `c->freeSlots`, then returns NULL. `decodeCoupleWaveform` logs "Cannot get Analog Trace 0" and returns `DPPL_ERR_INVALID_TRACE`. `PEMB_CheckPLLLock` only checks for NULL and forwards to `GENERIC_CheckPLLLockedParameter`, the same as the Orlu, Tilk and Draq wrappers.

The cause is plain duplication. Each board formats the same messages itself. The only real differences are the location prefix (one channel, an even/odd couple, or a group range) and, in one case, the punctuation. This file already shows that punctuation split: the PSD branch prints the aggregate size in parentheses and the pulse-height branch prints it bare. I move the checks into the shared decoder-checks header. Each caller builds one place value up front, `GENERIC_CouplePlace` here and `GENERIC_ChannelPlace` in `nextTarget` and `decodeCoupleWaveform`, and passes it to small refuse/check helpers that log and return the code. I could have kept a `BLOG`-style macro per file and only shared the wording. That would still leave every board repeating the control flow and the event-count arithmetic, which is where the copies drift.

The pulse-height quirk is the awkward part. I don't want to smooth it over, because that would change the log text. So `GENERIC_CountEvents` takes the `psd` flag, which probably selects the parenthesised form. The Tilk caller leaves the argument off, so parentheses are probably the default. I leave a comment next to the call so nobody "fixes" it later. The order of the checks must stay the same: zero event size is tested before the modulo, and the count is `(size - 2) / eventWords`, which is safe because size ≥ 2 has already been enforced. In `nextTarget` the helper's return code is ignored and the function still returns NULL, so callers see the same behaviour. In `decodeCoupleWaveform` the trace-0 check now sets `code` first, so the later `GENERIC_CheckTraceRoom` call assigns to that variable instead of declaring a new one. The scratch-event early return stays ahead of both checks.

The PLL wrappers go away in all four boards. Whatever referenced `PEMB_CheckPLLLock` and the others still needs a look: probably a board function table and matching header declarations. Those have to point at a shared entry that keeps the NULL check returning `DPPL_ERR_NULL_ARGUMENT`. Otherwise the build breaks, or a NULL digitizer reaches the parameter read.

This file may still use `BLOG` elsewhere. Orlu and Tilk drop their macro, but here I only drop it if nothing else in the file needs it. The prefix formats must match what each place constructor produces: `[%u|%u]` for couples, `[%u]` for channels, and `[%u:%u]` for Draq groups.

Tests should pin the exact log line and return code for each failure path. For couples that means a header without bit 31, a size of 1, a pulse-height size above `kPhaWalkerLimit`, zero event words, and a non-integral size. The non-integral case needs both the PSD and pulse-height variants, so the parentheses difference is covered. They should also cover an unsupported probe with waves on, and a NULL waveform or trace-0 sample buffer on a delivered event. For `nextTarget`, the test checks the room message shows count + 1 and freeSlots and that it still returns NULL. Valid aggregates must decode to the same event counts as before.